The whole-program tests start the program through its real entry point in two places, and each copies the same block of setup. That block arms a modal watchdog, arranges for the report window to be closed when it appears, waits for the main dialog to be mapped, drives it, closes it with Escape, and checks the exit status. The copies differ only in the time limit and the driving steps. Keeping them in step is error-prone, and every new whole-program test would add another copy. Running the program this way should be written once, with each test supplying only its steps, its time limit and its own checks.

Right now two tests, TheProgramFindsARealCardFillsItAndFindsItSound and WhatStandsUnderATestFilesNameIsNamedAndOnlyTheRunsOwnFi…, each carry their own copy of the launch sequence. Each declares driven and reportSeen flags and creates a ModalWatchdog with the test's limit, 120 and 150 seconds. It calls CloseReportWindowWhenShown with a deadline ten seconds shorter, 110 and 140. It registers a WhenTrue that waits up to 10 seconds for an active modal dialog whose widget is mapped. When the dialog appears, that WhenTrue sets driven, runs the test's DriveTheProgram lambda on it, and sends GDK_KEY_Escape. Finally it calls AfxWinMain(VEXLORN_PROGRAM_PATH) and expects 0. Only the first test asserts reportSeen. The second checks driven alone.

The cause is copy-paste. The lines are identical apart from the limit and the drive callback, so I want one helper, RunTheProgram, that takes a std::function<void(CDialog&)> and a std::chrono::seconds limit. The two flags become a small ProgramRun result. Returning them as a value is better than passing references in, because each test's checks then read as run.driven and run.reportSeen, and the second test can go on ignoring reportSeen as it does now. I'm keeping the EXPECT_EQ on AfxWinMain inside the helper. It is part of "the run went as expected", and a failure there still reports inside the calling test.

The report-window deadline in both tests is the limit minus ten seconds. I'll have the helper derive it as limit - std::chrono::seconds(10) instead of taking a second parameter. Both callers keep their current values, and a future caller can't pick a report deadline that falls after the watchdog fires. The 10-second wait for the dialog to map is the same in both copies, so it stays fixed inside the helper.

Lifetimes need care. ModalWatchdog is a local in the helper, so it must stay alive until AfxWinMain returns, and it does, because both live in the same scope. CloseReportWindowWhenShown keeps a reference to run.reportSeen. The WhenTrue callback captures by reference both run and drive, a const reference to the caller's std::function. Both outlive the AfxWinMain call that pumps those callbacks, so the references hold. Copying run out at return happens after the event loop has finished. I should still check whether either helper can fire after AfxWinMain returns. The watchdog is torn down with the helper's scope, but I haven't confirmed what WhenTrue and CloseReportWindowWhenShown do on teardown. A late write to run.reportSeen through a dangling reference would be a new hazard, because the flags used to live in the test body, which runs longer. Passing a lambda where a std::function parameter is expected converts implicitly, so the callers pass DriveTheProgram unchanged.

Nothing else has to change. The shown boxes, the app-name and main-window checks, and the file-content checks all stay in the test bodies after the call. The comment about the entry being called the way main calls it, with the program's own path, moves onto the helper. Other test files are being tidied in the same spirit, for example by folding repeated signal cases into a table, but that work is independent of this one.

No new test is needed, since this is a refactor of test code. What matters is that both tests assert exactly what they asserted before. The first expects driven, reportSeen with its "no report window after the verdict" message, and exit 0. The second expects driven and exit 0. Both keep their timing limits. I'll run both tests to confirm they still pass, and confirm they still fail when the dialog never shows or the report window doesn't appear.